Files written by the program's first versions put double quotes around values that contain a comma or have blanks at an end, with backslash escapes inside. Today the program reads such a value with its quotes and backslashes still in it, so an old import path comes back wrong. Quoted values from those files should read as the plain text they stand for. Unquoted values, commas and trailing blanks included, should read as they do now.

Today readPlainIni takes everything after the first "=", trims it and stores it under "section/key". A line such as path="/data/in, 2023 \\x" is therefore stored with its outer quotes and the doubled backslash. I keep this plain reader rather than turn to QSettings' own ini parsing, since the plain reader treats the rest of the line as literal text and does not split on a comma. I only unwrap the value when the trimmed text is at least two characters long and both starts and ends with a double quote. Inside the quotes, a backslash drops out and the character after it is kept. A lone backslash just before the closing quote has nothing to escape, so it stays. Because the trim happens before the unwrap, blanks inside the quotes survive. Any other value passes through unchanged.

The data-driven test needs a second column for the folder each row should read back. Its local TempDataFolder needs a new name so it doesn't clash with the fetched string. Rows should pin down a quoted value with a comma, blanks and an escaped backslash, and an unquoted value with a comma and trailing blanks that trimming removes. The existing check that the next write fixes the section and writes path=/data/out plainly stays. Whether the writer itself ever needs to quote values still needs a look.